When the installer decides that the file at its own name is not the program that is running, the log only says it was replaced. It gives no reason and no location. I want the log to say where the file differs from the running image. That makes a failed self-check diagnosable, both in the field and in tests.

Today HoldOwnProgram opens the module file with writers and deleters shut out. It checks that the headers, and every section the loader does not write, match the running image once the image's relocations are applied to the file's bytes. Besides the held file, its only output is a three-way problem code, so Application::Run can log nothing beyond the fixed kOwnProgramReplaced text. I want the comparison to cover every byte, judged against what the loader mapped. That means it needs a copy of the image taken as the process starts, before the program writes its own data. That work belongs in ProgramImage.h, with CompareWithLoadedImage filling an ImageComparison. HoldOwnProgram then takes that comparison as a second out-parameter next to the problem code, and the header has to include ProgramImage.h.

Several cases need their own results: no image was saved at start, the file cannot be read as a program, there are tables that cannot be checked, and there are differences in the headers, in a named section, or outside all sections. Each of these needs its own log text. Run and the log texts have to switch over to the new signature. The existing test should print the difference kind, the section and the offset when it fails. It should also still pin down that the running program's own file is held with no problem.